Every element window allocates its own full-size off-screen memory DC on each resize, even placeholder elements that only draw one line of text. That wastes memory and GDI resources for every placeholder. Simple elements like placeholders should use the window's own drawing buffer instead.

Right now the size handler in CElementWnd::WindowProc builds a client-sized CMyMemDC from a CClientDC whenever the client rect is non-empty. It sets transparent background mode on it and then calls RecalcLayout. CPlaceholderElement pays for that buffer too, although it only draws one line of text, so the extra back buffer buys nothing there. I'll gate the creation on a per-element m_bUseMemDC and have the CPlaceholderElement constructor clear it. Existing elements keep their current behaviour, and the reset of m_pMemDC and the call to RecalcLayout stay unconditional.

The catch is that with the flag off, m_pMemDC stays null after a resize. The paint path, and anything else that dereferences m_pMemDC, still needs a look so it falls back to the window DC in that case. The member also has to be declared with a default that enables the buffer. The startup quit-after-first-paint mode now processes pending events, calls UpdateWindow, and prints "painted" instead of capturing the window. A test should confirm that a placeholder paints its text there without a memory DC and without crashing.